This header doesn't follow the project's formatting style. Access specifiers in the ScratchDir class sit flush with the left margin, and a trailing comment in ToolRun is padded into a column. The file should match the formatter's output so formatting checks pass and later diffs stay clean.

ToolRun and ScratchDir are written as someone typed them. In ScratchDir, `public:` and `private:` start at column zero. In ToolRun, the comment after the `signal` member has extra spaces so it lines up with the comment on `exit_status` above it. The other members use a single-gap style for their trailing comments, such as the comments on `out` and `err`. So the file is inconsistent, probably because it never went through the project's formatter. The fix is to change whitespace only: indent access specifiers by two spaces and drop the alignment padding. No declarations, names or comment text change, so behaviour and the interface stay the same.

I could instead turn on comment alignment in the formatter config. That would touch the whole codebase's style for one file's sake, so I'd rather conform this file. Other files might have the same drift and still need a look. No new test is needed. A formatter check run over the tree would catch any regression.